Decoding and scaling large pictures is slower than it needs to be. Part of the cost is the bitmap's own pixel memory. A full-size bitmap, such as a big PNG decoded before it is scaled into its box, is backed by ordinary small pages. Each first touch of those pages and each translation miss during the row-by-row passes adds up, and copying a bitmap has the same problem. On systems that offer large pages, a bitmap's pixel storage, whether freshly made or copied, should ask for them. Behaviour elsewhere should stay unchanged.

Today the Bitmap constructor checks sizeAllowed and then calls pixels_.assign on width times height zeros. Copies go through the compiler's default copy of the vector. The memory therefore comes from the allocator in whatever pages it gets and is zeroed at once. On Linux, transparent huge pages only help a region that is marked with madvise before the pages are first touched. Since assign touches everything immediately, I need to reserve first, advise, and only then fill. I'll put that in a small helper in an anonymous namespace. It clears the vector, reserves count pixels, and when the target is Linux and MADV_HUGEPAGE is defined, rounds the start of the buffer up and the end down to 2 MiB boundaries. It calls madvise only if the range between them is non-empty. madvise needs aligned addresses, and I don't want to touch memory outside the buffer, so the partial pages at either end are left out. Small bitmaps then get no advice at all. A failed madvise is harmless, so I ignore its result.

The default copy constructor and copy assignment would bypass all of this. I'll write both by hand: copy width_ and height_, reserve through the helper, then assign from the other's pixels. Assignment returns early on self-assignment, because clearing first would destroy the source. Moves can stay as they are, since they keep the buffer. The header will need declarations for the two copy members, and probably also explicit defaulted moves so they are not suppressed.

A test should check that copies and assignments compare equal pixel for pixel, including a copy of an empty bitmap, a self-assignment, and an assignment that shrinks the target.